When the driver runs under unixODBC, applications pass SQL_C_WCHAR parameters as 2-byte UTF-16 with lengths counted in bytes. The driver does not read them that way, so wide text bound as a parameter does not reach the database as the right UTF-8. Characters outside the Basic Multilingual Plane, written as surrogate pairs, are affected too. Wide parameters should be stored as correct UTF-8 on the peer. This includes SQL_NTS, SQL_NULL_DATA and zero lengths, rebinding between executions, and data-at-execution input whose SQLPutData pieces split a surrogate pair. SQLParamData should also hand back the application's own token.

The driver probably treats an SQL_C_WCHAR buffer as a sequence of the platform's wchar_t, and on Unix that unit is four bytes. Under unixODBC the application gives 2-byte UTF-16 and byte lengths, so the parameter path reads the wrong units and miscounts lengths. It needs to know the application's wide unit and convert from that to UTF-8 before the value goes to the peer. I plan a wide-unit setting that lives in odbcwide.h, with a test hook, QvSetWideUnitForTest(2). That lets the test force UTF-16 without depending on which driver manager loaded the library.

I could convert only bound buffers and leave SQLPutData alone, but data-at-execution is where the awkward case sits. An application can split its pieces anywhere, including between the high and low halves of a surrogate pair. If each piece were converted on its own, a lone high half would become a replacement character or an error. The conversion has to carry a pending high surrogate from one SQLPutData call to the next and only emit the code point once the low half arrives. Converting the whole accumulated buffer at SQLParamData is the other option, and it also works. Carrying state keeps the pieces streamable, though, and whichever approach I take, the test's expected row is the same.

The edge cases matter. SQL_NTS with UTF-16 means scanning for a 16-bit zero, not a 32-bit one and not a byte zero. An explicit length is in bytes and has to be halved into units. SQL_NULL_DATA must still produce NULL, and a zero length must produce an empty string rather than NULL. The value is read at execute time from the length and data pointers, so a rebind with a BufferLength of 0 and an indicator of SQL_NTS has to work, and so does changing the indicator between executions. SQLParamData should return the application's own ParameterValuePtr as the token, not an internal copy the driver made while converting. The test binds the indicator's address as the data pointer so it can compare against &bytes directly.

Other pieces probably need a look too: column results returned as SQL_C_WCHAR, and any W-suffixed entry points that take UTF-16 text under unixODBC. This test pins down parameters only. The unit setting should default to whatever the build already does, so Windows-style builds keep working.

The test runs inside a child process via inChild, so the wide-unit override does not leak into other tests. I use a small helper that turns a std::wstring into UTF-16, building surrogate pairs for code points above 0xFFFF. The steps are: insert "aé😀" with an explicit byte length; then longer text with several é characters and two emoji, rebound as SQL_NTS; then SQL_NULL_DATA; then length 0. After that comes a data-at-exec insert. Its SQLPutData pieces are 4, 6 and 2 bytes over the text "x😀y😁", so the first piece ends on a high half, the second starts on a low half and ends on a high half, and the third is a lone low half.

Back in the parent, SELECT quote(x) ordered by rowid must give the exact UTF-8 bytes for each row: 'aé😀', the longer text, NULL, '' and 'x😀y😁'. That checks the stored data, not just the return codes.